The hardware drivers' fixed settle waits (the TVP5147 decoder's pause between its two init tables, the FPGA reload, the PCI bridge open, the NV-RAM per-byte pause) make the test suite slow. Tests should be able to shorten these waits, while a product build keeps its real timings.

Today CVideoDecoderTvp5147::Initialize writes kTvpInitFirst, sleeps a fixed kTvpInitPauseMs, then writes kTvpInitSecond. Every other driver works the same way, each with its own hard-coded sleep. A test process has no way to shorten any of them, so each test that opens a card pays the full pause. I plan to route every one of these waits through one helper, SettlePauseMs, in a shared Pauses header. It returns the product value unless a test environment variable asks for a shorter wait. For the decoder that means including the header and casting the result to os::DWORD for os::Sleep, just as the other call sites do.

Some parts cannot go below a physical limit. The NV-RAM gets a floor at its write cycle, and the helper accepts that minimum. The decoder's own test checks that the pause after the reset pair really happens, so it has to clear the variable with ScopedTestPause(nullptr) to get the product's wait. The NV-RAM test should pin the timing in both modes: the full 20 ms with the variable unset, and at least the 5 ms floor when the variable is set to "1".